The test that kills a sweep at arbitrary moments and checks that a restarted sweep ends identical to an uninterrupted one uses fixed sleep times. On a fast machine the sweep may already be done before the kill, and on a slow one the kills may all land too early. The kills should fall part-way through the sweep however fast the machine is, so the test really checks interruption.

Right now the first kill of each trial waits 40 + 150 * trial milliseconds and the second waits a flat 100 ms. The comment says the sweep takes some 0.9 s on two cores, but that is one machine's figure. On a faster machine the later trials sleep past the end of the sweep. Then nothing is interrupted, and killed_running, which counts processes still alive via waitpid with WNOHANG, stays low. On a slower machine every kill lands in the early part.

The reference run is already an uninterrupted sweep with the same arguments, so I can time it with steady_clock and scale the sleeps from that. For the first kill I use whole * (trial + 0.5) / (trials + 1), which spreads the moments across the run and keeps them inside it, since trial stays below trials. For the second I use whole / 8, because that run resumes from partial output and will be shorter. Multiplying a steady_clock duration by a double gives a floating duration, and sleep_for should accept that. Whatever later checks killed_running then measures something real on any machine.